When a disk fills up while a file is being copied, the copy should report the full-disk error, and its message should say that the hard drive is probably full. It should never give a vague input/output error that leaves the user guessing. A copy that fits must arrive whole. Copying a file onto itself must fail and leave the file untouched.

The copy routine, copy_file, returns an errno-style code, and error_message_for_code turns that code into the text the user reads. The concern is that a write running out of room partway through gets reported as a generic I/O failure, or loses the original errno along the way. Then the user never hears that the disk is full. Whatever the copy path does, probably a sendfile loop judging by the strace injection elsewhere, it has to carry ENOSPC through unchanged. The wording for that code needs to contain "Perhaps your hard drive is full". I'll pin this down at the copy level rather than only through the installer, so the guarantee is direct.

To test it honestly I need a real full disk. I'll use a small tmpfs of 64k through the SmallFilesystem helper, and skip the test when it can't mount without root. A 200000-byte file must fail with exactly ENOSPC and the right message. After unlinking the partial file, a 20000-byte file must copy and read back byte for byte, which shows the failure left no lasting damage. Copying a file onto itself is an easy edge case: truncating the destination would destroy the source. So the test checks that it returns nonzero and that the contents are unchanged. The test needs <cerrno> for ENOSPC.